Growing the selection by a radius is refused on a point cloud that is streamed node by node. The user only gets a warning. Growing should work there too. Points near the selection should be added across node boundaries, and the result should hold when nodes are let go and read again.

Right now `ElementCleaning::grow` warns and returns when the elements are selected by rules. A grown selection would depend on which nodes happened to be read, and neighbours in unread nodes are unknown. I want growing to become a rule like the others, so it replays in every node read later. In each part, a Grow rule can grow from that part's own selected elements. On its own, though, that misses neighbours across node borders. So when `GLPointStreamObject::select` gets a Grow rule with no seeds, I collect the selected points of the resident nodes as seeds. First I refresh them so their masks reflect the rules given so far. The seeds go on a radius grid in object coordinates, which means adding each node's centre and subtracting `origin`.

Edge cases: if the rule is given before anything is read, the seeds are empty and each node grows only from itself. With every node resident, the result should match a whole-cloud grow. A test should compare against a grow over the LAS twin. It should check the result survives dropping and rereading all nodes, and that it stays between the box count and the full grow when given early.